When the answering mode forwards a mail and the send tells nothing about whether it went, the mail is forwarded again at every later check, so a send that keeps dying can forward the same mail over and over while the user is away. Replies whose send tells nothing are quietly taken as sent, and the user never learns they may not have gone. I want repeated silent forwards to stop after a few tries and leave the mail among the unsent mails, and both cases to be reported on the standing status line with their counts until the mode is stopped.

Today `hand_over` in the answer steps takes an `IfNotKnown`. A forward whose send ends as `Unknown` throws `SendNotKnown`, so the step is not done and runs again at the next check. A reply ends the same way and just returns. Nothing limits the retries and nothing tells the user. I plan to have `hand_over` report `NotKnown` and let each step decide. Forwards get a per-run count keyed by the mail's log line with its steps cleared. Once that count reaches `kForwardsBeforeKept`, the still-written request is kept among the unsent. A reply whose result is unknown is taken as done, because a reply goes at most once a day, but it is told.

In the notices header I add two standing counters to `AnsweringNotices`, `replies_unknown` and `forwards_kept`. `keep_reply_unknown_notice` and `keep_forward_kept_notice` increment them and redraw through `set_standing_line`, just as `keep_unnoted_notice` does, so repeated calls add up. `answering_notice_text` gets a full sentence and a short part for each. The forward sentence starts with the cause said as "unknown N times in a row", and the reply sentence says the reply may not have arrived and will not be resent today. The combined list line currently starts with "mails not forwarded". That heading is wrong once an unknown reply is in the list, because that mail was not left unforwarded. So when `replies_unknown > 0` I switch it to a "mails to check" heading.

The "send result unknown" wording now lives in a shared `unknown_cause(times)` next to the send outcome code, so the check record's `cause` and this file say it the same way. A test should cover each counter alone, the sentence for several counts, the heading change when unknown replies mix with other parts, and counts that keep growing across calls until the mode stops.